The fuzz targets cover too little. Preset files are only read, never saved and read again. Picture loading is only tested through the decoders, which are not instrumented. The image writers leave GIF, WebP, animated GIF, empty images and over-large sizes untested. Number parsing on the command line and in INI files is not fuzzed at all. The scratch folder is also a problem: it is named after the process id in a shared temporary folder, so it may be one that already exists. I want the fuzzer to exercise these paths, check that they agree with each other, and write only into a folder of its own.

Today `ScratchFolder` builds "mottler-fuzz-<pid>" under /dev/shm, or under the temp path, and calls `mkpath` on it. `mkpath` is satisfied by a folder that already exists. Whatever sits under that name in a shared folder therefore gets written into and later removed with our files. I'll switch to `mkdtemp` with an "XXXXXX" pattern, which always makes a new folder with a name nobody else had. If that fails, the fuzzer has nowhere to put its inputs, so `abort` is the honest answer. The name must be computed once and then stay stable. An exit handler probably asks for it to remove the folder, so I hold it in a heap `QString` that is never destroyed, instead of a plain static that could be gone by then. `getpid` is no longer needed, so `unistd.h` goes; `mkdtemp` comes through `cstdlib`.

For preset files, reading alone misses the writer. After `ReadFirstPresets`, I'll load the gradients that `GradientPresetNames` lists, capped at `MaxPresetsRead` so a huge file doesn't blow up a single input. Then I'll take the first preset, save it back with `SavePreset`, and read it again from a fresh `IniFile` on the same path. The one known difference is the picture's name: only a preset whose type is `ImageFile` keeps it. So the expected value clears `ImageFile` for other types. This needs `Preset` to compare with `==`, and I still need to look at whether that exists. It also runs through the new entry checks and the writer lock in the INI code, and any refusal there arrives as `MottlerError`, which is already caught.

`FuzzPicture` currently stops at the decoder. The code after it, `UsePictureAsInitialTexture`, is instrumented and sees only what the decoders happen to produce. So I'll build a picture directly from the bytes instead. Its width and height come from the first bytes: the width can reach a few hundred, the height at most 64. Its format is drawn from a table of twelve, including mono, indexed, 16-bit and 64-bit ones. Indexed formats need a colour table, and I fill the scan lines from the input. Then it goes into a small engine, up to 40 by 40, with both `Stretch` and `KeepOwnSize`. After `KeepOwnSize` the engine must take the picture's size exactly. A successfully decoded picture is also fed in, but only up to 512 on a side, so huge decodes don't dominate run time.

For the writers I'll add GIF through `EncodeImage` and animated GIF of one to three frames, both checked by decoding back to the same size. WebP is checked only when `QImageWriter` lists "webp", since the plugin may be missing. `EncodeImage` now refuses sizes a format cannot hold, and every format must turn down an empty image with `MottlerError` and nothing else. A small `Refuses` helper makes that a boolean. `ImageSizeFault` on sizes up to roughly 254,000 must be empty for WebP exactly when both sides are at most 16383, and always empty for PNG.

Numbers get a target of their own. `cli::Arguments` must accept both "--number text" and "--number=text". `Integer` and `Real` must either return a value within the requested bounds or throw `UsageError`. Text such as "--help" legitimately ends in `InformationRequest`, so I catch that too. `ParseDecimal` and `IntValue` must agree whenever the first succeeds. `IniFile::ParseInteger` only needs to survive. `DecimalNumber` must give a finite value or throw `MottlerError`.

The new target still needs registering wherever the fuzz entry points are listed, probably in the header and the driver. A seed corpus for it would help. Each check here pins a contract: round-trip equality of presets, the engine size after `KeepOwnSize`, bounded parsed numbers, and refusal with a message rather than a crash.